The serving and stopping guarantees of TuneServer are spelled out again in its own header, copying what HttpServer.h already documents. The two descriptions can drift apart. The header should point to one source of truth and read more plainly, with the user-facing url first.

Right now TuneServer's header explicitly deletes the copy constructor and copy assignment. It lists port() and token() before url(). It carries its own account of start() and stop(): serving on a thread of its own, requests running on a pool, and stop() closing every connection, letting in-flight requests finish and joining threads. That behaviour probably comes from the HTTP server underneath, so the header restates a contract it does not own. If HttpServer.h changes, this text goes stale. I'd rather keep one short line that defers to HttpServer.h and keeps the key promise: clients cannot hold up stop(). Copying the fuller text over again would only recreate the drift.

I want to drop the explicit copy deletes as noise. That only holds if some member, probably the server object or a thread, already makes TuneServer non-copyable. I need to check that before removing them, or copying quietly becomes legal. A static_assert that TuneServer is not copy-constructible or copy-assignable would pin this down. I'm also moving url() to the top, since it is what the user opens, followed by token() and port().